When local programs load the interface's public page and then hold their connections open, they are treated like callers that carry the token. The server keeps such connections when strangers crowd in, so enough of them can push out the calls that really matter. Loading the public files should earn no kept place. Every call carrying the token should still be answered while such programs crowd the server.

Today admitAndRoute asks the RequestGuard for a verdict, returns 403 on kDenied, and otherwise sets reply.trusted to true for everything that gets through. That includes plain asset loads, because Check returns kAllowed early for non-/api paths without looking at the Authorization header. The comment there even says "it carried the token or the session", which no longer holds for the page. So any local process can GET / and hold the socket as a trusted connection. I could special-case paths in admitAndRoute, but the guard already knows whether the bearer token matched, so the clean fix is to have it say so. I'll split kAllowed into kPublic (allowed without the token) and kAuthenticated (the token matched), check the bearer header for every request rather than only /api ones, and return kDenied or kPublic depending on api. Then trusted becomes verdict == kAuthenticated. Other callers of Check that compare against kAllowed probably need a look.

The edge case worth noting is that a page request that does carry the token still counts as authenticated, which is fine. The test should start a Served launcher and run a thread that keeps about 40 raw clients open, each sending a GET /, replacing any that close. After a short wait it should make 30 GetVersion calls and expect every one to return "dev", reporting any failed answer by index.